The member holding the autosave surroundings is misdescribed as "where the start reads it from", though it records what the start's read of cur.lst depends on. It also sits in the middle of the autosave state. Its description and position should say plainly what it holds.

Among THeadForm's members, autosaveSurroundings_ is declared between autosaveFolder_ and the flags following_ and autosaveLeftUnread_. Its comment calls it the place the start reads cur.lst from. That wording is wrong: the value describes the conditions the start's read of cur.lst depended on, not a location. It also reads like a second folder next to autosaveFolder_.

I am keeping the member and its type, and correcting the comment. I am also moving the declaration below autosaveAsRead_, behind a blank line, so it stands as its own piece of state after the things recorded about the read. Members are constructed in declaration order, so the move changes when autosaveSurroundings_ is built relative to following_, autosaveLeftUnread_ and autosaveAsRead_. I still need to check the constructor's initializer list. If any initializer reads a member declared after its own, it reads that member before it is built; if the list is ordered differently from the declarations, the build will warn about reordering. No behaviour should change. A build with reorder warnings enabled and the existing autosave tests passing are the checks.